When a saved test is opened in the main window, its rotor-bob seems to replace the one chosen on the setup screen for the instrument. After that, the setup screen, the add/edit step dialog and the real-time run can compute shear rates and speeds with the opened test's geometry. A step edited on the setup screen can then be stored at a speed that differs from the one the table shows, and a run can report wrong shear rates. An opened test should only affect how that test is displayed. It must not change what the setup screen, step dialogs or a run use.

I am working from what the user sees. In the main window, opening a test reads the stored results with that test's own rotor-bob, which is correct for the results grid. The trouble shows up afterwards. Going back to the setup screen, editing a step, or starting the real-time screen after a sequence has been sent seems to pick up the opened test's rotor-bob instead of the one the operator chose on the setup screen. My guess is that the rotor-bob lives in the shared program state, or in a factor derived from it, and opening a test writes to that shared value. I have not confirmed this and still need to trace where the open path writes it.

The intended rule is simple. The rotor-bob fitted to the instrument belongs to the setup screen. A test opened in the main window carries its own rotor-bob, and that value is used only to show that test. So the fix is to stop the open path from touching whatever the setup screen, frmAddEditStep and the run read. The test's rotor-bob should stay local to the results side. I could instead save the shared value before opening and restore it afterwards, but that is fragile: any early return or later code path that reads the state in between would still see the wrong value. Keeping the two apart is the cleaner choice.

There are two sides to cover. On the setup side, the cmbRbselect selection and the shear-rate column of MSFlexGrid1 must survive opening a test with another rotor-bob. The step dialog converts a typed shear rate back into a speed with the setup's factor, so a step the operator retypes at the shear rate the table shows must be stored at its original speed. On the run side, once SequenceSent is true, the real-time screen's sequence table and RunFactors::fromState must reflect the rotor-bob that was sent. A rateFactor of 1.0 for R1-B1 is the sign that nothing leaked.

For the regression tests I will build real scenarios through the UI. The first creates a sequence whose only step is 100 rpm. In the setup screen, the test selects R2-B1 and checks the table shows 542.18, which is 100 × 1.7023 × 3.185. It then opens an R1-B1 test whose grid shows 510.69 for 300 rpm. Back in setup, it checks the combo still reads R2-B1 and the cell still reads 542.18. It then edits the step through the dialog by typing 542.18, using a single-shot timer to drive the modal dialog. It asserts the stored speed is 100 to within 0.01 and that the table shows 100.00.

The second test starts from a sequence on R1-B1. It opens an R1-B5 test, which shows 255.09, and marks the sequence as sent. It then opens the real-time screen and expects 510.69 in its table and a rate factor of 1.0.

Both tests also pin down the results grid itself: the opened test must still show its own shear rate. That guards against a fix that leaves the shared state alone but reads the opened test with the wrong geometry. The test file needs the extra headers for SequenceLibrary, frmSetup, RunFactors, QComboBox, QDialog and QTableWidget. The production-side change goes wherever the open path turns out to write the shared rotor-bob, which I still need to trace.